Some routing nodes on the device should carry only one particular source's signal. An example is a pin that is wired to a specific counter. Today the router will send any signal through any node that has capacity, so it can take such a node for the wrong net. Users need a way to reserve a node for one source, or for no signal at all. The router must honour that reservation when it searches for a path, and an unreserved node must keep its current behaviour.

Right now an FPP_RR_NODE limits the links that pass through it in two ways. Links that carry one of its marks are refused, and capacity stops a second signal. Nothing ties a node to one source. I plan to store a source id on the node, defaulting to -1, which admits every signal. It sits next to the base cost as a property of the device. It gets a setter that calls FPP_MEMENTO_MANAGER::note_edit, so undo sees the change. An admits_source check passes when the value is negative, or when the given source is non-null and its id matches. For "reserved for nothing" I want a sentinel that no real id can equal, so I use INT_MAX as a named constant. I prefer that over a second flag because it keeps the state to a single int. The router's search probably has to call admits_source on each node it expands, using the source node of the link. I still need to check where that search lives.

The test should pin down three things. First, with P0 reserved for counter 1's source, a link from counter 0 to d0 fails with CODE_NO_PATH. Second, counter 1's link still reaches d0 over the crossbar, through R1 and P0. Third, a node reserved for none blocks everything, and resetting it to -1 makes it routable again.